The site's passphrase file only counts as unreadable today when it cannot be opened or read at all. Other states also give no usable key, yet the programs treat them as one: an empty file or a bare line end, a very long file, a file every user may write, a FIFO (which can stall loading), or a link to a device (which can flood it). Each of these should cost only the stored passwords. The rest of the settings should load, one note should name the file and the reason, an untouched save should keep the stored values, and a newly typed password should be refused.

Today `cipher::passphrase()` throws `CipherError` only when the file exists but cannot be read. The settings test pins just one case of that, a folder at `passphrasePath()`. For that folder the load keeps `MaxLogTime`, empties `SmtpPassword` and adds one `NOTE_SECRET_NO_KEY` note naming the value and the path. A save then leaves the stored text as it was. Other states probably still produce a key. An empty file or a lone "\r\n" likely yields an empty passphrase. A file every user may write is read as if it were the site's own. A FIFO blocks on open or read, and a link to `/dev/zero` reads without end.

I want every one of these to take the existing no-key path, not a new one. That path already gives what I need: passwords read as empty, one note per stored password, the rest of the load untouched, and a save that keeps the stored ciphertext. So the reading in `passphrase()` has to refuse more, always throwing `CipherError` (KeyUnreadable) with a reason the note can carry. It should refuse anything that is not a regular file, a file owned by someone other than root or the current user, a file writable by every user, a file longer than the new `kMaxPassphraseBytes` bound of 4096, and a file that holds no passphrase once line ends are dropped. The length has to be checked before reading, so nothing large is pulled into memory. The file also has to be opened so that a FIFO cannot hang the open itself. The implementation still needs a look to get that order right.

A save with a newly typed password must throw rather than seal it. Sealing it under an empty or everyone-writable phrase would tie it to a key that does not belong to the site. Falling back to `kDefaultPassphrase` here is wrong too: the file exists, and the default is only meant for when there is none. The installer must change alongside this. It keeps an existing passphrase file, but an empty one now means "no key", so it has to write a fresh passphrase in that case. The install test expects a 48-byte file. The running service also gets a test: a FIFO, a `/dev/zero` link and an empty file each cost only the passwords, and each stored secret is named exactly once in the log.

I'll turn the settings test into a table. Each row has a name, a maker for the bad file and a reason text the note must contain. For files with a set mode, I write through `platform::writeFileAtomic` and then `chmod`. That pins the exact bits, such as 0646, whatever the umask. The every-user-writable row holds real text, so the write bit is the only cause. The folder row's reason is left empty because its wording comes from the read failure. That row still checks the note and the path.

Each row starts clean. It removes whatever is at the key path, seeds the install path and saves `SmtpPassword` and `MaxLogTime` 9 under the normal key. Then it makes the bad file in the config folder and loads. `SCOPED_TRACE` names the row, and `remove_all` at the end keeps a FIFO or link from leaking into the next row.

Each row should pin the following. `Load` does not throw, `MaxLogTime` is 9 and `SmtpPassword` is empty. There is exactly one note, `NOTE_SECRET_NO_KEY`, naming `'SmtpPassword' in HKLM\`, the path and the reason. An untouched save leaves the stored string identical. Setting `ProxyPassword` and saving throws `CipherError`. The owner check probably cannot be exercised without root, so I leave it out. The file will need `<sys/stat.h>` for `mkfifo` and `chmod`, and probably `<functional>` if it is not already included.